Pictures that reach far outside the page come out wrong in WMF export. The part that is kept can be wider or taller than a 16-bit size field holds, so the picture ends up distorted. The part around the window should be kept at its correct scale.

Today `Bitmap` rounds the mapped box to a `QRect` target and intersects it with a fixed range from -kMaxInt16 to kMaxInt16 - 1 on each axis. Only what falls inside that range is written. That bounds the coordinates, but the record also stores the picture's width and height in 16 bits. A box cut to that range can still be almost twice kMaxInt16 across, so the stored size no longer matches. The test with a 50000-wide checker stretched from -99880 to 120 should show the damage.

I will keep the clamped window width and height as members `FWidth` and `FHeight`. The constructor clamps them once, and META_SETWINDOWEXT reuses them. In `Bitmap` I will centre the range on the window with margins of (kMaxInt16 - size) / 2 on each side, so the kept part never exceeds kMaxInt16 across. I will intersect the unrounded `QRectF` box with that range. When the window is at the maximum size, the margin is zero. The header comment should also say that pictures keep only the part a 16-bit width holds around the window. A test should pin down that the far-reaching picture keeps its scale on the page.